When the program is killed, including by SIGKILL, or dies in any other way while a conversion tool is running, the tool keeps running and keeps writing output files with nobody left to watch it. A tool must stop as soon as the program that started it is gone. If the program is already gone by the time the tool would start, the tool should not start at all. Also, output left behind by a failed conversion must not be taken for a real result.

Today the child forks, runs ExecChild, which redirects stdin, stdout and stderr, duplicates the exec-error pipe, and execs the tool. Its only tie to us is the process group, which the parent sets with setpgid after the fork. That group only helps if we are still alive to signal it. A SIGKILL or a crash skips our cleanup, so the tool is orphaned and keeps writing. Killing the group from an exit handler cannot cover SIGKILL. The kernel has to do it, so I ask for PR_SET_PDEATHSIG with SIGKILL in the child. It must be set between fork and exec, and prctl and getppid are plain syscalls, so they respect the no-allocation rule there.

There is a race: the parent can die after fork but before prctl takes hold. Then the signal never comes. So I take our pid with getpid before forking, pass it in, and after prctl compare getppid against it. On a mismatch the child does _exit(127) without exec. If prctl itself fails, I report it through the exec-error pipe the same way a failed dup2 is reported. Note that the death signal fires when the forking thread exits, not only the process, so it is probably worth checking which thread starts tools.

A killed tool can leave a partial file. Separately, ConvertEntry should remove output.path on failure. A test should kill the parent with SIGKILL and check that the tool dies too.